When copying one list of modules into another fails partway, for example because a source module does not pass validation, the target list is already emptied and partly refilled. The caller ends up with neither its old contents nor the source's. A failed copy should leave the target exactly as it was: its modules, their values, its display mode and its modified flag. A successful copy should still behave as before, including when the source holds the same module number twice.

Right now `MUnvList::Assign` calls `Clear()` first. It then runs each source module through a single scratch item with `AssignChecked` and puts it in with `AddOrReplace`. When `AssignChecked` throws on a bad module, such as the 5015 error for sample 6, the exception leaves the target half-built. The list-level fields after the loop, such as `Modified`, `NeedsAutosave` and `TableHeader`, are never reached, so the list is left in a mixed state. I can't wrap that loop to undo the damage, because the old modules are already gone. So I validate every module into a fresh item in a local vector. Only when all of them have passed do I swap that vector into `FItems`. The swap itself cannot throw, and the field assignments follow it as they do today.

Dropping `AddOrReplace` means I have to keep its handling of repeated numbers myself. Inputs like the clipboard's buffers can hold a number twice. The copy should keep the last module for that number, at the place where the number first appears. A map from number to index in the vector does this. The test should cover two things. First, a failing assign leaves numbers {1,3, 5}, the changed value 7, `dmSingle` and an unmodified flag untouched. Second, a plain list with 3, 1, 3 assigns as {3, 1}.